Applying a template to a device always writes to it, and nothing reports which template key produced each written value or which group is being applied. Users want a dry run that previews the writes key by key and group by group, without touching the device.

Today TemplateApplyContext::NewRequest builds a MappedRequest that carries the target and the write observer, so ObserveWrite sees each list just before it goes out. The appliers call the free SelectEntry, which loses the template key the value came from. Nothing marks when the SYS, AWS, Flt or SCR group begins. A preview therefore cannot show which key set which entry, and the device is always written. I'll copy the context's DryRun into every request in NewRequest. That way MappedRequest::Write can skip the real SnmpRequest::Write and still run ExchangeValue over a copy of Variables, which fires the observer on the last entry. Reads still go through as usual, so the reads that decisions depend on, such as the channels and the AP mode, stay real.

For the keys, I'll add a context member SelectKey. It calls SelectEntry and then passes the key and the selected entry to ObserveKey. StartGroup passes the group prefix to ObserveGroup. Both tolerate empty callbacks. Every SelectEntry call in the appliers has to switch to SelectKey, including SelectChannel and WriteChannelWidth, which now take the key. TemplateApplier has to wire up the three new fields and call StartGroup before each group. A test should check that a dry run sends no writes, that the observers still see every list, and that each key maps to the entry it selected.